Exporting a font should not copy the whole file into memory before reading it. Whatever the source keeps must still be valid once the file is closed. A file that another program rewrites during the read must be refused with a clear message.

Today `Source` keeps each glyph as a `GlyphLines`. That pairs the `Lines` range running from STARTCHAR to ENDCHAR with an optional `Box` taken from its BBX. The reader sets that box when it parses BBX, even though `m_whole` already gathers the box union. As far as I can tell, nothing reads the per-glyph box back out of the source, but I still need to search the project before I drop it. Since I'm reworking how `Reader::source` builds the source so it can outlive a mapped view, I'll shrink `glyphs` to a plain `std::vector<Lines>`. `RawGlyph` then holds `Source::Lines` directly. The `lines.lines` uses in `glyph()` and the `charsLine` fallback to the first glyph's begin become `lines`.

The source must hold bytes of its own. Raw data from a mapping goes away when the view unmaps, so when `m_bytes` is not detached I copy it. A test should check three things. First, glyph ranges still end where BITMAP or ENDCHAR end. Second, a font without a CHARS line still takes its first glyph's start. Third, the source's bytes stay readable after the view is gone.